The step that deletes obsolete files at the end of an update run reads the application root and the protected file names from the global Configuration. That ties it to the app layer, so it cannot be built or tested without the whole configuration. The step should take the application root from the run's settings instead, and the behaviour should stay the same.

Today FileDeleteListTaskSpecification::makeSubtasksAndStart builds its root QDir from Configuration::getAppRootPath(). It gets the names it must never delete from Configuration::getProtectedFileNames(). Those now just forward to InstallationNames. Other update steps, such as MakeDownloadReplaceListFunc and its task specification, are moving to a RunSettings value that Configuration::settings() fills in. I want this step to follow the same pattern. The constructor will take a const RunSettings reference after the file list, keep only settings.appRoot in a const m_appRoot member, and read the protected names straight from InstallationNames::protectedFileNames(). I copy just the root rather than the whole settings because it is the only field the step uses. Copying it at construction also means it does not depend on the settings object outliving the task.

Every place that constructs this step has to pass the settings now, and I still need to check those callers. The header comment should point at InstallationNames instead of Configuration. A test should run the step with a temporary directory as appRoot and check that listed files under it are deleted. It should also check that a protected name in the list survives, and that the root comes from the settings and not from any global override.